The open-failure classifier for the serial port sits as a private const member of QtSerialPort, declared in the class's header. It never touches any member state, yet every reader of the header sees it as part of the class's interface, and a change to its signature forces everything that includes the header to recompile. It should become an internal detail of the implementation file, with no change to how failures get classified.

Today classifyOpenFailure is a const member of QtSerialPort. It takes a QSerialPort::SerialPortError and the device path and returns a PortFailure. It reports NoSuchDevice when the path does not exist or Qt says DeviceNotFoundError. On PermissionError it calls ::access with read and write on the encoded path: Busy if that succeeds, because the user has rights and so something else must hold the device, otherwise PermissionDenied. Everything else is Other. It reads neither number_ nor port_, so making it a member adds nothing. It could become a static member, but that still leaves it in the header. I'd rather move it into an anonymous namespace inside namespace serial in the .cpp, placed above the constructor so it is defined before open() uses it, and drop the declaration from the private section of the header.

The body stays exactly as it is, comment included, so behaviour doesn't change. Since PortFailure lives in namespace serial, the unqualified name still resolves. The call site in open() probably keeps working unchanged, because an unqualified call inside a member function finds the free function once the member is gone, but I'll check that it compiles. The QFileInfo, QFile and unistd includes are already needed by this file. Existing tests on open-failure kinds should still pass. It may be worth pinning down a missing path giving NoSuchDevice and a PermissionError on an accessible file giving Busy.